Our comments say a request whose repetition a host may count, like a tracking ping or a POST, reaches its host once. That is not quite true. When a host reads a request on a kept connection and then closes it without sending any answer, curl sends the request once more on a new connection, whatever its method. Nothing states or tests this today. The documentation for requests and for the client should name this exception, and a loopback test should pin down exactly when a request may reach its host twice and when it does not.

The curl tests cover answers that are not HTTP/1.x and bytes sent past an answer's announced length. For those cases only a request marked `HTTPRequest::repeatable` goes once more on a new connection; any other request fails with badServerResponse. The comment on `repeatable`, and the client header's note on tracking GETs, present this as the only way a request is sent twice. They leave out a separate case. A host can close a kept connection after reading a request and before sending a byte of answer. Most hosts that close idle connections do this before the request arrives, and then it goes unread. As I understand it, curl treats a close with nothing received on a reused connection as a stale connection and retries on a fresh one. It does this without looking at the method or at our `repeatable` flag.

I could try to stop that retry, for instance by never reusing a connection for pings and POSTs. That would give up pooling for every tracking ping. It would also fail requests in the common harmless case, where the host closed the connection before reading anything. A host that closes after reading looks the same to us at that moment. So I choose to describe the behaviour honestly and hold it in place with a test. The comments on `repeatable` and on `HTTPClient`'s tracking GET both need to say "goes once, except for this resend", and point at CurlTransport.h. The test file's header comment also needs to mention this case.

The test should run for a ping GET, a plain GET, a POST and a HEAD. The scripted host answers each connection's first request with a two-byte 200 and reads and closes on its second. The second request must come back once, as the 200, with no error. The host must have seen it twice, and exactly two connections must have been accepted. A third request lands as the second request on the second connection, so it must also be resent on a third connection and be answered there.

The bound matters as much as the resend. A request on a new connection that gets the same unanswered close must fail and reach its host only once, so no request reaches a host more than twice. I check this against a separate host that closes at once, so that no earlier reuse interferes. Before counting, I wait until the host has read everything, so the counts are not racy.